Every file dialog in the Qt front end opens wherever the caller's initial directory points, and nowhere else. If that folder has been moved or deleted, the dialog falls back to whatever Qt picks. Nothing carries over between uses, so after the user browses deep into a folder to open a project, the next open dialog of the same kind starts from scratch. Each kind of dialog (open, open many, save, choose folder) should start in the folder the user last used for that kind, and should degrade sensibly when the requested folder no longer exists.

Today `StartPath` builds the dialog's start location only from `InitialDir` and `FileName`. If there is no file name it returns the initial directory as is. If the name is absolute or there is no directory, it returns the name. Otherwise it joins the two. `SelectFolder` passes `startFolder` straight to `getExistingDirectory`. None of this checks whether the folder exists, and nothing is remembered after the user picks. So a stale `InitialDir` puts the user somewhere arbitrary, and a good choice is forgotten at once.

I want one rule for picking the start folder, kept apart from the dialogs so a test can call it. Call it `DialogStartFolder(asked, lastUsed)`. The asked folder wins if it is an existing directory, because a caller that names a real folder means it. If not, the last-used folder wins if it still exists. Failing both, I walk up from the asked path through `QFileInfo::absolutePath` until I reach a directory. The walk stops if the parent equals the current path or comes back empty, which guards against looping at the root. If nothing turns up, the user's home directory is the floor. `StartPath` then takes this folder as a parameter instead of reading `o.InitialDir`, and the join with `FileName` stays as it is.

The memory of folders needs a store, and that belongs to the program, not the dialog class. So `TQtDialogs` gets a pair of callbacks, `getFolder_` and `setFolder_`, set through a `RememberFolders` method. Both are keyed by the dialog title, which already tells one kind of file apart from another. If they are not set, `StartFolder` passes an empty last-used folder and `Used` does nothing. That keeps the class usable in tests and in any caller that doesn't care. In `main` I wire the callbacks to the settings store. The title is not a clean key, so I turn it into a setting name by swapping every non-alphanumeric character for an underscore behind a `LastFolder_` prefix. Using the raw title is an option I reject, because titles carry spaces and punctuation.

After each accepted dialog I record the folder. For files I record the containing directory, and for the folder picker I record the chosen folder itself. `OpenFiles` takes the directory of the first name, since all picks come from one folder in practice. `SaveFile` records the first selected file's folder. Cancelled dialogs record nothing, because every early `nullopt` return comes before `Used`. Titles are stored untranslated (`o.Title`, not the translated string), so switching the interface language doesn't scatter the memory.

The header needs declarations for `DialogStartFolder`, `RememberFolders`, the private helpers and the two callback members. I also need to check that the callers of `SelectFolder` still pass a sensible `startFolder`. Separately, `main` now parses the command line before `program.Start` so a named project can suppress restoring the last session. That is a nearby change rather than part of this one.

The test should pin down the fallback order against real directories under the temp path. An existing asked folder beats the last-used one. A missing asked folder yields to an existing last-used one. With no last-used folder, a missing nested path climbs to the nearest existing ancestor. A last-used folder that is itself gone is skipped in favour of that climb. The test should remove its directories afterwards.